The layer fence can be fooled by an include that goes up a folder. "app/../engine/MathError.h" is judged as a file of app/, so it passes the folder checks while it reaches into engine. Several plot tests also write "../graph/GraphDoubles.h". I want every include, in the libraries, the tests and the benchmarks, to name its file from the source root without "..", and the fence to report any that don't. I also want the lambda rule's tests to pin down lambdas after if, else and for, lambdas written in macros, and member-pointer calls hidden inside a macro used in a lambda.

The folder checks take an include's first folder as the library it belongs to. A path like "app/../engine/MathError.h" therefore counts as app/ even though it opens engine's file. I don't want to resolve such paths and then judge where they land. The simpler rule is that an include always names its file from the source root, so ".." never appears at all. That gives each file one spelling, and the folder and reach-back checks can keep trusting the first folder.

I could fold this into FolderViolations, but that function works on a FenceInput, which covers only the libraries. The rule has to hold for tests and benchmarks too, and the tests are where the "../graph/GraphDoubles.h" includes live. So the new check will be its own function, ParentIncludeViolations, taking a SourceTree. TreeViolations will run it over the same combined tree of libraries, tests and benchmarks that it already builds for LambdaMemberCallViolations. I'll update the header's and TreeViolations' comments so they say both rules cover the tests and benchmarks. The plot tests that climb to GraphDoubles.h then have to switch to "tests/plot/graph/GraphDoubles.h"; otherwise the whole-tree check fails on our own code.

For the match, I'll wrap the include name in slashes and look for "/../". That catches ".." at the start ("../engine/A.h"), in the middle, and at the end. It leaves alone names that merely contain dots, such as "app/..Hidden.h" or "app/Name...h". The finding will read path, line, the include as written, then " (an include names its file from the source root, without \"..\")". I'll rely on ReadIncludes for angled includes and for the loose "  # include" form, and the tests should prove it handles both.

The test for this will use small trees, each with one file path and text. The cases are: a ".." inside a path that starts with the file's own folder; a leading "../" from the file's own library; an indented "# include" in a test file; an angled include in a benchmark, where a plain "<cmath>" on line 1 must not be reported; and the dotted names, which must produce nothing. The line numbers in the expected findings check that the right include is picked out.

While I'm in this test file, I also want the lambda rule's table to cover more ways a lambda appears. The cases are a lambda right after "if (on)", after "else", and after "for (...)". The table should also separate these from look-alikes that must stay quiet: "[[likely]]" after an if, and a subscript after a call's closing parenthesis. It should also cover a lambda written in a function-like macro and one in an object-like macro that continues over a backslash, where the finding points at the continuation line. Whether the scanner already gets all of these right needs a look; the tests decide it.

Finally, a member-pointer call written in a macro body should count where the macro is used inside a lambda. The test will use a header that defines CALL on one line, TELL across a continuation line, and NAME with no call. In it, CALL used in a plain function is not reported, CALL used in a lambda is reported at its line as "CALL, a macro of (o.*m)", an unknown RECALL is ignored, and TELL inside a lambda after "if (e)" is reported, while NAME beside it is not.